Several benchmark programs each carry their own identical copy of a small helper that reads the process's peak resident memory and converts it to megabytes. The copies invite drift and clutter the benchmarks with platform headers. I want one shared way for benchmarks to report peak memory, with the printed numbers unchanged.

In this benchmark, peakMb() calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. Only main uses it, to print the final "peak memory" line. The same function is repeated word for word in the patch bench, the import/library/blocks bench and the patch-loading bench. Each of those files also includes sys/resource.h for this helper alone. The test support code already has a testenv namespace with POSIX helpers that pull in fcntl.h and unistd.h. That is where one definition belongs, declared in its header with a short comment saying it returns peak resident MiB.

Here I include testenv.h, drop the sys/resource.h include and the local peakMb, and call testenv::peakResidentMb() in the output line. The format stays 'f' with one decimal, and the label text stays the same. The division by 1024 assumes ru_maxrss is in kilobytes. That holds on Linux but probably not on every platform, so one shared copy makes any later fix easier. The import bench keeps its separate residentMb(), which reports current memory, not peak, so I leave it alone. Nothing needs a new test, because the benchmarks assert nothing. What matters is that every benchmark builds and prints the same values as before.